Asking for a Windows metafile or an enhanced metafile as page output writes nothing today and only reports "No writer for page output". These two outputs should write the drawn page as a placeable Windows metafile or an enhanced metafile, so callers get a usable vector picture.

Today WritePicture handles bitmap formats, TIFF and EPS. Anything else goes to the default branch and WrittenByRenderer. That is how WindowsMetafile and EnhancedMetafile end up with an empty stream and the "No writer" message. The content renderer already records the page as a metafile when its kind is 1 or 2, so the missing piece is a way to save it. I'll add a virtual SaveMetafile on TPdxPageRenderer, modelled on SaveEPS. It returns false by default, and the content renderer overrides it. I'm giving both options one case rather than two because the renderer already knows which form it recorded, Windows or enhanced.

The Windows form has only 16-bit coordinates, so TMetafile's save raises EInvalidGraphic when the frame is too large. I'll catch that error here and append its message to errorText. Then I return true, so the output counts as handled even though nothing was written, and no "No writer" message is added. For tests, the facade should now draw both metafile options with empty error text. The stream should start with the placeable key for the Windows form, and carry " EMF" at offset 40 for the enhanced form. An unknown option such as 42 should still report no writer.